Several test files each decide for themselves, with their own preprocessor checks, whether the build runs under a sanitizer or an emulator before loosening time, CPU or memory bounds. The checks differ slightly from file to file and are easy to get wrong. The test suite should detect the build kind in one shared place so every bound agrees.

In the upgrade package test, the bound for checking sixty thousand records comes from an #if chain. It is 10 seconds when ZQ_THREAD_SANITIZER or __SANITIZE_ADDRESS__ is defined, 20 under ZQ_TESTS_UNDER_EMULATOR, and 2 otherwise. Other tests repeat the same sanitizer test with small variations. The hostile-replies test also checks clang's __has_feature(address_sanitizer), which the rest skip. So a clang address-sanitizer build can be treated as plain in one file and sanitized in another. I want a shared header, support/build_kind.h, that exposes constexpr booleans for a sanitizer build, a thread-sanitizer build and an emulator run. Plain constexpr values in ordinary expressions keep both branches compiled. That means no (void)peak tricks and no dead code hidden behind #ifdef.

For this file the ternary keeps the precedence the #if had. A sanitizer build that also runs under the emulator still gets 10, as before. The 2, 10 and 20 second figures stay the same, and so does the comment's reasoning, now as a plain comment. The header needs to cover every case the old checks caught, including the __has_feature branch. The other tests' CPU, slowdown and resident-set bounds move onto the same constants at the same time.